Every glossary must be deciphered and held whole in memory before it can be searched, and that costs a lot of memory. Glossaries should be answerable from their index files on disk, with lookups giving the same hits and the same errors as they do today.

Right now searchGlossary works on the raw text of set_.texts[index]. It calls findEntry for the key and then finds the closing '%' itself. If the entry is never closed it raises err::InvalidCall, and otherwise it hands the substring between the two '%' marks to splitFields. That ties the lookup to a body held in memory. A glossary opened through its index file has only an empty body standing in, so scanning its text would quietly find nothing.

I want GlossaryText to answer the question itself through entryFor(key). That method returns an optional string: an in-memory glossary does the same find, close and substr steps as before, and an opened one asks its source to read the entry from the file. The lookup then only checks whether there is an entry and splits its fields. I prefer this to branching on isOpened() here, because the closing-'%' rule and its InvalidCall then live in one place.

Tests should show that an in-memory entry still produces the same fields. They should show that a missing key calls no consumer, that an unclosed entry still raises InvalidCall, and that an opened glossary produces hits from its file.